The question-store code mixes two naming styles. Newer helpers such as carriedIndexes, textsOf, damagedFileMessage and fileErrorMessage use lower camel case. Many of the store's own functions, like the slot check and read, the sorted-position rebuild, the length computation, the storability check, the position key and the region writer, still start with a capital. Readers cannot tell the project's convention from the code, and new code keeps copying whichever style is nearest. These functions should follow the lower-camel-case style, and every caller, comment and test should be brought along. Behaviour must not change.

This file reads and writes question records. Among its public helpers, IsSlotDamaged, ReadSlot, RebuildSortedPositions, ComputeRecordLengths and CheckStorable are capitalised. Functions it calls are capitalised too, including PositionKey and WriteRegions. The small helpers it leans on, carriedIndexes, textsOf and the message builders, are already camelCase. So one call line often mixes both styles, for example `CheckStorable` next to `carriedIndexes`. The problem is only one of consistency. Nothing about the logic is wrong, and I intend to touch no condition, bound or message.

I am not converting the whole file in one go. ReadQuestion, WriteQuestion, CopyIndex, SortPositions, FitsInPlace, FirstFreeSlot and NextFreePosition keep their current names for now. This step covers the functions named above and the editing layer built on them: ReserveNewSlot, ReleaseNewSlot, StoreCurrentQuestion, RemoveCurrentQuestion and AddQuestions. It also covers the two index writers those call, StoreQuestionWithIndex and StoreHeaderAndIndex. Keeping the step bounded keeps it reviewable. A rename that sweeps every symbol at once is hard to check by eye. The remaining capitalised names will probably follow separately.

I could add camelCase wrappers and leave the old names as deprecated aliases. That doubles the API surface, and the old style would survive in new code because it still compiles. These are internal functions in our own namespace, so I would rather rename outright and let the compiler list every stale caller. The header declarations need to move in lockstep with the definitions. Otherwise the build fails at link time, or at the call sites, which is the point of doing it this way.

Several other places have to change. Both the declarations and the definitions of PositionKey and WriteRegions live elsewhere and need the same treatment. The editing layer calls RebuildSortedPositions and ComputeRecordLengths, and its own functions are part of this step. Comments matter as much as code. The note beside the cp1252::encode call points at CheckStorable. The header comments refer to IsSlotDamaged and ComputeRecordLengths when describing ReadSlot and WriteQuestion. Stale names in prose are exactly the inconsistency I am removing, so those comments get the new spellings.

I need to be careful with the mechanics. A blind textual replace risks hitting substrings. "ReadSlot" or "CheckStorable" could appear inside longer identifiers or in test names. GoogleTest suite and case names such as StoreLengths or SixteenBitLimits follow their own PascalCase convention and must stay as they are. I will rename symbol by symbol, then grep for any remaining capitalised spelling across sources, headers, tests and comments. Anything still calling the old names, possibly in UI code or importers, will show up as a compile error, and I fix those as they appear.

For tests, no new behaviour needs pinning down. The existing store tests already cover the right ground: the sixteen-bit limits and their messages, the encodability check limited to carried texts, and the sorted-position helpers. They should call the new names and pass unchanged, with the same expected values and messages. That agreement is the evidence the rename changed nothing. A clean build with no remaining references to the old names is the other half of the check.